Catalog entries for plug-in archives and for the manager's own package carry a vendor signature over the file's bytes alone. That signature does not say which product, version, platform or kind of file it was meant for. The catalog should instead carry a signature over a statement describing all of these, and the old bytes-only signature should no longer be accepted.

Both entry structs in this header, the plug-in file entry and the manager package entry, hold a `signature` string documented as the base64 Ed25519 signature of the file's bytes. The install request and the self-updater's `Release` copy it straight through. A signature over bytes alone confirms that the vendor signed these bytes. It does not bind them to the product, version, platform word or kind (plug-in archive or manager package) they are offered as in the catalog. The installer side is moving to checking a signed ReleaseStatement that covers those fields plus the locally measured size and SHA-256. The catalog therefore has to deliver that statement signature.

I rename the field to `statementSignature` rather than keep the old name with a new meaning. That way every consumer fails to compile until it is revisited: `Release::of` and the install request. The parser that fills these structs probably needs to read the "statementSignature" key and ignore "signature" entirely. An entry that carries only the old key then comes out empty, which means unsigned, and is refused wherever the vendor's signature is checked. Tests should pin down both cases: "statementSignature" is read into the field, and an entry with only "signature" leaves it empty.